On a full disk, the write after a failed one can still end the service. After a failed write the database handle stays open for writing and only our gateway refuses writes, but RocksDB keeps the log writer's error. Where RocksDB is built with its assertions, as on Debian, any further append, including one of its own recovery once space frees up, aborts the process. After a failed write the service has to stay alive: reads should keep working, writes should be refused with the failure's text, and writing should resume once the database can be reopened.

Today `refuse_writes` only stores the message in `write_refusal_`, and `writable` checks it. The `rocksdb::DB` that failed stays open read-write. Keeping our own writes away is not enough. The instance's log writer still holds the error, and RocksDB may append on its own, for example in its recovery once the disk has room. Where the library is built with assertions, that append aborts the process. The full-disk test sends a write after a failed one because that used to kill the service.

So the refusal has to take that instance out of play. My plan is for `refuse_writes` to set the message and then close the database and open it again with `OpenForReadOnly`. A read-only instance has no log writer to trip over, and reads need no disk space. I pull that close-and-reopen into a `reopen_read_only` helper, because `reopen_after_failure` already does the same thing after a failed reopen for writing. Closing it entirely would also avoid the abort, but every read would then fail until the owner reopens it, and the comments promise that reads go on.

`reopen_after_failure` calls `refuse_writes` when `DB::Open` fails. With the new behaviour that call would run a read-only reopen, and then the function's own code would run a second one. Instead I assign `write_refusal_` directly there, log as before, and call `reopen_read_only` once. The comment about the close status moves into the helper. The status of `Close` on a failed database stays ignored, since anything acknowledged is already in RocksDB's log.

Options need a change too. Each open starts a new information log, and `keep_log_file_num = 4` only bounds how many are kept. Now every failed write also causes a read-only open, so files churn on a full disk. I am replacing that with `options.info_log = make_rocksdb_log(folder)`, which probably routes RocksDB's messages away from per-opening files in the database folder. That means `database_options` takes the folder. In `open_database` the options must be built after `create_directories` succeeds, in case the logger needs the folder to exist. I still need to check what `make_rocksdb_log` does with the folder.

Edge cases: `OpenForReadOnly` can itself fail, and then `database_` is reset and `readable` returns its storage error. For the point reads (`get_asset`, `get_reference`, `get_snapshot`, `get_references`, `get_transformations`) I want that missing database reported the way a failed point read is, so a `readable_for_point_read` wrapper also prints "Error reading from RocksDB: …" to standard error before returning the error unchanged. Scans keep plain `readable`. `write_failed` still reflects `write_refusal_`. Once `reopen_after_failure` succeeds, the refusal is cleared exactly as before. The header comments need rewording: the database is now read-only while writes are refused, and the abort only happens in builds with assertions.

The full-disk test should pin down several things. The write after the first failure gets a reply containing the no-space text rather than killing the process. Ping still answers. Writes succeed again once space is freed. When a reply is missing, the failure message should show how the process ended, with its exit status as well as its log, so a lambda collecting both replaces the inline `wait_exit` calls. Reads during the read-only period are worth asserting too, probably in the same test.